I want to read a board's serial EEPROM into a file and write one back (`--eeprom-read`, `--eeprom-write`). I also want a simulated board with a state folder to keep its EEPROM between runs. For that, the layout description has to account for every byte of the image. Today it lists only the fields that load something, plus a single unloaded word. Each user of the layout also works out for itself how repeated runs map onto consecutive registers. The layout tests should pin down one shared, fully expanded view, including the Q620 clock word, so that reading and writing images can rely on it.

Right now the layout test walks `layout->fields` and, for each field, loops `count` times. It steps both the EEPROM offset and the target offset by 4 each time and claims the bytes through a local lambda, so an overlap or an overrun fails. Local-register targets are checked against `registerBytes`, and everything else against `kConfigSpaceBytes`. The optional `unloadedField` is claimed as four extra bytes. `SimChip::ForEachEepromField` repeats the same stride arithmetic. So the knowledge of how a run expands sits in two places, and nothing checks that the fields together fill the image.

That gap matters now because programming the EEPROM replaces the whole image. A file read back from a board has to mean something word by word, and the utility wants to show labelled words to the user. Padding words that load nothing, and the Q620 clock word, need to be first-class entries rather than a special case bolted onto the side of the layout.

I'd rather have one function, `EepromEntries`, that flattens the layout into a list of single entries. Each entry carries its own EEPROM offset, target offset, byte count, target kind (local register, PCI config or none), whether it is shown, and its group. The simulator's `LoadField` and `CaptureField` then take an entry directly, and the template disappears. The test exercises the same expansion the simulator uses, instead of re-deriving it with its own `4 * i` loop that could agree with itself while disagreeing with the chip. Keeping the run structure in the layout and just adding more optional side fields like `unloadedField` would keep the data compact, but it would leave every consumer to rebuild the flat view.

The rules I want the test to enforce change a little. Fields still span 1 to 4 bytes. Only dword fields may repeat, and now they must also be unlabelled, because one label names one word. An entry with no target may be shown only if it belongs to the clock group; plain padding stays hidden. Every byte of `eepromBytes` must be claimed, so a layout with a hole fails. A `clockField` is allowed only on the Q620, and its offset must land on a claimed byte. `EepromLayoutFor(ChipNone)` still returns null.

The expansion also needs a direct check. For the Q620, the entry count should be the four local runs (6, 18, 27 and 2 long words), plus 13 configuration fields, the control register and the clock. Entry 5, the last word of the first run, sits at EEPROM 0x14 and loads 0x98. Entry 6 starts the next run at 0x18 and loads 0xA0, so the test catches a run boundary that carries the previous stride across. Entry 52 should be at 0xD0 and load 0x184, which is probably the second word of the two-word run.

Elsewhere, the simulator keeps `m_eepromEntries` and holds the image as an `EepromImage`, which covers its byte-level field access. For the control register, a reload must still mask out software reset and reload, and a capture must also drop the present bit. Target-less entries load nothing and capture as 0. The new `--eeprom-read`/`--eeprom-write` and `--sim-state` options and the state-folder tests build on this and still need checking against the new entry list.